When the reading loop fails with an exception, its error box is built straight from the shell's message-box helper, not shown through the station form the way every other station message is. It should go through the form, so one path reports all station errors and the loop stays apart from the shell.

Right now ReadLoop::cycle catches std::exception, calls MsgBox with MsgText(30) plus the exception text and MsgButtons::Ok, and parents the box on form_. It then sets StopRequested, clears inCycle_ and finishes. The station view interface already has showMessage, described as a box with an OK button. FormInOut implements it, and the fake view in tests probably records it. Going through the form gives the same OK-only box and lets the loop drop its include of main/shell/MsgBox.h. I'd rather not add a new helper or keep the direct call, because the form already owns dialog parenting through dialogParent.

The message text stays exactly as it is, and so does the stop-and-finish sequence afterwards. Other MsgBox uses in this file still need a check before I remove the include. A test should throw from inside a cycle and assert that the view's showMessage gets the error text, that StopRequested is set, and that the loop ends.